Tests of shared group plans can only run a child process as one fixed other member of the project group. We need to run children as the plan's owner, as that member, or as a third member. Only then can tests cover saves and opens by several different users, each with their own program data folder.

Right now BecomeTheOtherMember hard-codes everything. It sets the supplementary groups to just kProjectGroup, then calls setgid with kMemberGroup, then setuid with kMember. MemberProcess always calls it in the forked child before running the work. To run a child as someone else, I'd like an Identity carrying a uid, a primary gid and a list of supplementary groups. A single Become(identity) then calls setgroups with that list, setgid and setuid, in that order. The order matters: the group changes have to happen while the process is still root.

BecomeTheOtherMember becomes a one-line wrapper over Become(kMemberIdentity), so existing callers keep working. MemberProcess takes the identity as a second parameter defaulting to kMemberIdentity. That way current tests compile unchanged, and the interrupted-save tests can fork children as kOwnerIdentity or kThirdIdentity. The failure message stays "cannot become another user". The header declares the struct and the identities. A test should check that a child really runs under the identity it was given.